When the event loop waits with no timer running, it still reads the clock on every turn: once in the timer dispatch, which then finds nothing due, and once in `RunUntil` when the wait has no deadline at all. Most turns of a wait are like this, so the clock is read for nothing. The loop should skip these reads when no timer is running and no deadline is set. Timer behaviour and deadline handling must stay exactly as they are.

`DispatchTimers` sets up its guard, which calls `TimersChanged` on exit, even when a tick throws. It then calls `NowMs()` right away and collects every timer that is enabled, has a positive interval and is due by now. With no such timer, that read is wasted. `RunUntil` does the same each turn. It compares `NowMs()` with the result of `deadline()` even when that result is `kNoDeadline`, and then the comparison can hardly hold, since `TimeoutMs` already treats `kNoDeadline` as wait forever.

The test "enabled and interval > 0" is written out three times: in `NextTimerDue`, in the collection loop, and in the recheck before each tick. I will move it into one small helper in an anonymous namespace, so the new early check cannot drift from the others. In `DispatchTimers` I return 0 when no timer passes that check. I place the early return after the guard is built, so `TimersChanged` still fires on every call, as it does now. An early `return` before the guard would look tidier but would change that. In `RunUntil` I only read the clock when `until` is a real deadline. `RunOnce(until)` still gets the same value.

Edge cases: a timer that is enabled but has interval 0 or less still counts as not running. A tick that removes or resets another timer is still caught by the recheck against `Find`. A test should pin down that a timer added during a wait with no deadline still fires on time. It should also check that `RunUntil` with a past deadline still returns false without running. If the clock can be swapped in tests, it should check that a wait with no timers and no deadline does not read the clock at all.